The settings dialog offers no way to turn scan history on or off, or to choose how many past scans are kept for each scanned folder. Both options already exist in the stored settings, and the comparison and history features read them. Today, though, a user can change them only by editing the settings store by hand. The Report page should show a checkbox for keeping the history and a count of entries to keep. The count should be usable only while the history is kept, should stay within the range the options accept, and should be saved when OK is pressed.

Today the constructor builds the Report page with the oldest-date radios and the "count hard links once" checkbox, then adds a stretch. btnOkClick writes ReportOldestType and CountHardLinksOnce back, calls Options_.Save() and accepts. Nothing on the page reads or writes KeepHistory or HistoryEntries. The compare code needs both. TCompareState::BeginKeep returns early when options.KeepHistory is zero, and it passes options.HistoryEntries on to the history store. So the feature works, but users cannot reach it.

I will put the new controls on the Report page, right under chkCountLinksOnce and before the stretch. There is a chkKeepHistory checkbox, and below it a row holding lblHistoryEntries and a QSpinBox named edtHistoryEntries. A small spacing indents the row so it reads as belonging to the checkbox. The label is the spin box's buddy, so its mnemonic focuses the count. Both get object names through MakeNamed, as the other controls do, because the tests look them up by name. Their texts come from IdKeepHistory and IdHistoryEntries in ApplyLanguage, so switching language relabels them like everything else.

The count should be enabled only while the checkbox is checked. I will connect the box's toggled signal to enable the label and the spin box. At load time I will also set the enabled state directly from isChecked(). If the box starts unchecked, setChecked(false) does not emit toggled, so that explicit call is needed. I set the spin box value before the checkbox for the same reason of ordering clarity.

For range, I need bounds matching what TOption accepts when it reads the value back. I believe these are 1 to 100, and I will keep them as named constants in the anonymous namespace, beside MinCount and MaxCount. The spin box gets that range and CorrectToNearestValue. On OK I will not trust value(). A user can type into the line edit, and value() may not yet reflect text that was never committed. So I will read cleanText() through the existing CountFromText helper, as the neighbouring count field already does, and std::clamp the result into the bounds. That needs the algorithm header. Values of 0 and 250 should end up stored as 1 and 100. KeepHistory is stored as 1 or 0 from the checkbox. The OK handler's header comment currently talks of "the four options", which is no longer accurate, so it should just say it stores the options it shows.

On the test side, the dialog test file will need the QCheckBox include. The test should run a table of starting KeepHistory/HistoryEntries pairs. For each pair it checks that the controls show them and that the count's enabled state follows the box, both before and after toggling. It then types text into the spin box's inner line edit, named qt_spinbox_lineedit, clicks OK, and checks the stored integers. The cases should cover unchecking while a value is still typed and checking from off. They should also cover a value below range and one above, so the clamp is pinned down. A final check that the label text matches the English language file for IdHistoryEntries confirms the new text id reaches the control.

The text ids themselves and their entries in the language files probably need adding if they do not exist yet; I should check TextIds and English.kvl.